Saving a tar archive loses part of a pax block. Once a record breaks the "<length> <key>=<value>\n" form, it and every record after it vanish from the saved file. A save should keep those bytes as they were, and a path record it adds must still be read.

Today ParsePaxRecords does two jobs. It fills the records list, and, through the optional keep and kept arguments, it collects the bytes that SavedExtendedBlocks writes back. Both jobs stop at the first record whose frame is broken or that lacks an '='. That is right for the reader, which ignores the tail. It is wrong for a save, which drops the tail silently. I want a separate KeepPaxRecords that splits the block into two parts. The taken part holds the accepted records up to the first record the list stops at. The rest part holds everything from that point on, except the records keep refuses. I will factor out the frame checks so both functions share them. ParsePaxRecords goes back to having one job.

There are three edge cases. A broken frame sends everything left to rest. A record with no '=' stays in rest, whatever keep says. Records after it that have a readable key are still filtered by keep. SavedExtendedBlocks then has to put a new path record between taken and rest, or the reader would never reach it. A test should check that a save keeps a malformed tail byte for byte, and that the path record added during a rename is still read.